The meeting handlers ("transcribe" and "meeting.remember") get only the daemon's folders. When they tell the owner on Telegram, the messages leave through a default Bot API client and not through the daemon's own HTTP clients, which read the settings file in its state folder. Owner notifications from meeting handling should go through the daemon's configured HTTP clients, as its other traffic does.

Right now `remember` and `meeting_kinds` take a `dedivu_duze::context::Paths`. The Telegram side takes `Paths` too: `Телеграм::хозяина(settings, paths)` builds an owner target whose API defaults to `owner_api()`, and that API has no client tied to the daemon. So any message `remember` sends to the owner skips the HTTP clients the daemon builds from its state folder's settings. The fix is to pass the whole `Context` down. `meeting_kinds` takes it by value, and `remember` takes it by const reference and hands it on to `хозяина`. There `owner_api(context.http)` sets `api.client` from `http.factory()`. I also drop the default argument on the `Телеграм` constructor, so that no caller can quietly fall back to a client-less API. Paths stay reachable as `context.paths` for the token lookup and the runtime folders.

Passing `Http` next to `Paths` as a separate argument would also work. But `Context` already bundles both, and the tests construct it with `Context::under`. Other callers of `хозяина`, `сообщить` and the constructor need the same update. The tests should check that the owner-target behaviour still holds with a context: the token error comes before the chat error, and every viewer call reaches the fake endpoint.